SVG pictures rendered into a target bitmap with a non-square pixel shape come out letterboxed or misproportioned. The target's dimensions follow the reference device's pixel aspect, so the drawing should fill the whole target, stretched independently horizontally and vertically, rather than keep square pixels.

Today RenderSvg hands rsvg_handle_render_document a viewport equal to the target's width and height in pixels. librsvg then fits the document into that rectangle while keeping its aspect ratio. The target keeps the reference device's pixel shape, so when those pixels are not square the frame's aspect no longer matches the document's. The drawing ends up centred with empty bands, not covering the target. I could try to override preserveAspectRatio on the document, but that means editing the SVG itself. A cleaner way is to render into a viewport the size of the document's intrinsic pixel size, so no aspect fitting happens. Then cairo_scale on the context stretches that frame to the target, with separate factors for x and y.

rsvg_handle_get_intrinsic_size_in_pixels can fail, for example with percentage sizes or no width and height. It can also report a zero or negative size. In those cases I fall back to the target's own dimensions, which gives a scale of 1 and the old behaviour. A test should render an SVG whose frame aspect differs from the target's and check that the content reaches every edge of the target.